The test sources have drifted from the project's formatting conventions. Some namespace-closing comments are spaced inconsistently, one-line bodies hold several statements, and some long call wrappings are over-long. They should follow one consistent style, so formatter runs produce no noise and real changes stay easy to review.

In TestGraphicViewInFrame, the anonymous namespace closes with a single space before its comment, which is not the spacing the formatter wants. Also, the QMouseEvent built inside the drag loop wraps with the target point and its mapToGlobal twin on one long first line. The other test files show the same kind of drift: multi-statement one-line override bodies, a bare closing brace with no namespace comment, and trailing comments aligned with two spaces instead of three. I want this to be a pure whitespace and layout change across the tests, with behaviour untouched.

I will match what the project's formatter emits rather than hand-pick a layout. That means three spaces before the closing-namespace comment. For the QMouseEvent call, I break after the local position, keep the global position on its own continuation line together with Qt::NoButton and Qt::LeftButton, and put Qt::NoModifier last. Argument order and values must stay the same, so the drag and its repaint loop behave exactly as before. There is nothing new to test. The existing test run should pass unchanged, and a fresh formatter pass should leave these files alone.